Reading a SOAP request parameter always hands back a fresh copy of its text. Event dispatch reads several parameters per call, and one of them, EventValues, can be large, so every event pays for needless copies. Callers that only read a parameter should be able to do so without copying.

Today Te3SOAPParamList::Value looks the name up through IndexOf and returns a std::string by value, or an empty string when the name is absent. Te3SOAPParser::GetParam forwards that copy. In Te3SOAPServerUser::ExecuteEvent, four parameters are fetched this way and passed straight to IExecuteEvent, so each one is copied. EventValues can be big. I still need to check whether IExecuteEvent takes its arguments by const reference or as views; if it takes them by value, the copy simply moves elsewhere.

I'll add a lookup that returns a const reference, ValueRef, exposed on the parser as ParamRef. Value and GetParam become thin copying wrappers, so existing callers behave as before. The absent case needs something to refer to, so I'll return a function-local static empty string. The reference is only valid until the list changes, because SetValue or Append can reallocate items_. I'll state that in the comments and use it only where the parameters stay untouched, as in ExecuteEvent. A test should pin down that ValueRef returns the stored text for a present name and an empty string for an absent one, and that Value still matches it in both cases.